On GTK, if a page sets a window's size and then makes the window non-resizable before the window manager has applied that size, the window gets locked at its old size. This happens, for example, when a panel collapses back to a bar. Fixing the window right after sizing it should keep the size the page asked for.

Right now, when the window is not resizable, apply_size_hints pins the min and max hints to the size passed in as `fixed`. With no argument, it reads gtk_window_get_size instead. set_size passes its size in only if the window is already fixed. The trouble is that gtk_window_resize takes effect on the next layout, and until then GTK still reports the old size. So set_size followed by set_resizable(false), or by min/max changes that reapply the hints, pins the old dimensions and the resize is lost. My plan is to have set_size store the request in a requested_size_ member. apply_size_hints then uses `fixed`, or requested_size_, or the current size, in that order. on_configure clears requested_size_ once the configured width and height match it in pixels. Otherwise a later refix would snap back to an old request.

A test should replay the panel-closing sequence from 1080×630: unfix, set the min and max, set the size to 466×76, set the position, then fix. It should check that the geometry settles at 100,100 466×76. It should then toggle resizable on and off with no new size and check that nothing moves.